Names from a disk image, and names the user types, can hold bytes that take control of a terminal. A file named ESC [ 2 J is already caught in ls and in text shown on screen. But the one-byte CSI 0x9B and the other C1 controls (0x80–0x9F) go out untouched when output is raw bytes. Error messages on standard error are not cleaned at all, so `get` or `rm` on such a name can clear the screen or set the window title. Every place that shows these names should show steering bytes as '?', under a UTF-8 locale and under C alike. Real UTF-8 characters should stay readable.

Today Shown and TextOnScreen replace only bytes below 0x20 and 0x7F with '?' on a terminal (TextOnScreen keeps tab). With utf8 off the disk's bytes go out raw, so 0x80–0x9F pass through, and a terminal that accepts 8-bit controls treats 0x9B as ESC [. With utf8 on, ToUtf8 maps every byte to a PC-8801 character first. The C1 bytes then become multi-byte sequences, and the byte check never sees 0x80–0x9F as a lone byte. I want one predicate, Steers(byte, utf8), that adds 0x80–0x9F only when utf8 is false. Shown and TextOnScreen can share it.

Error messages are the larger gap. UsageError and Report print `what` and `message` straight to stderr. Those strings can hold raw disk names, or names the user typed in any encoding. The flags in Presentation can't simply be reused: a message may mix real UTF-8 from the command line with bytes from the disk. I'll add MessageText(text, utf8). Without UTF-8 it works byte by byte: anything that steers becomes '?'. With UTF-8, a byte below 0x80 goes through Steers, and a valid UTF-8 character is kept as it is. Valid means a correct lead byte, continuation bytes, not overlong, not a surrogate, not above U+10FFFF, and not U+0080–U+009F, since an encoded C1 control is still a control to some terminals. Any other high byte probably comes from the disk. It is mapped through ToUtf8 so it matches what ls shows, and if the mapping isn't itself a valid non-control character, it becomes '?'. The host side wraps both fprintf arguments in a helper that asks TerminalTakesUtf8 once.

I'm cleaning stderr text whether or not stderr is a terminal, because messages are for people. File contents sent to a pipe must stay byte-exact, though. Shown only touches bytes when `how.terminal` is set, and I leave that guard as it is. Edge cases: a multi-byte sequence cut off at the end of the string is caught by the length check against `text.size()`. Lead bytes 0xC0 and 0xC1 get length 0 and fall to the mapping path, but 0xF5 and above get length 3. Tab stays in TextOnScreen. The header comments for Presentation and TextOnScreen need the 0x80–0x9F rule spelled out.

A test should put files named ESC[2J and 0x9B"2J" on an image and matching names in the host folder. Under both C and C.UTF-8, with stderr captured and with stderr a terminal, `get` should report "?[2J: exists already", and the 0x9B name as the box character in UTF-8 or '?' in C. `rm` on an OSC title sequence should print it as '?]0;TITLE?'. ls and `get -o -` on a terminal must hold no raw 0x1B or 0x9B. Piped output must keep the bytes exactly.